The messages the Trash shows when an item cannot be put back are meant to be translatable. Examples are "It is no longer in the Trash." and "Its original folder could not be opened or created". In practice the translation tools do not collect them under the Trash's context, so translators never see them and users get English whatever their language. The same problem affects the other Trash, Put Back and revalidation messages. Every such reason should be extracted into the catalogue under its proper context and shown translated at runtime. Existing context names should stay unchanged so that current translations still apply.

Today this file defines a free helper `tr(const char*)` in its own scope. It forwards to `QCoreApplication::translate("FreedesktopTrash", text)`. `folderFailure`, `takenText` and the `restore` paths call it for every reason an item stays in the Trash: a bad entry, an item missing from `files`, a swapped item, a taken name, EXDEV, and the generic failure with `systemErrorText`. At runtime the lookup context is right. The trouble is extraction.

lupdate does not evaluate this helper. It sees a bare `tr("...")` call outside any class that declares translation functions, so it probably cannot attach a context at all. The strings then either land in the catalogue without the context or draw a warning, and no .ts file ends up with them under "FreedesktopTrash". A translator's work can't reach the user, even though the runtime call would look in the right place.

The fix I want gives lupdate a class context it understands. I'll declare a small struct local to this file that uses `Q_DECLARE_TR_FUNCTIONS(FreedesktopTrash)`, and call its static `tr` everywhere the free helper was used. The context string stays "FreedesktopTrash", so any translations that already exist under that name still match. The other way the code suggests is keeping the free function and marking each literal with `QT_TRANSLATE_NOOP`. That doubles every call site, and it is easy to forget on a new message. A static `tr` on a declared class is the idiom lupdate is built for. The revalidation reasons are different: they are named constants declared apart from where they are used. There, `QT_TRANSLATE_NOOP` plus a translate call at the point of use is the fitting tool, and that is how they will be handled. I'm giving each file's struct its own name (`TrashPutBackText` here, `TrashText` in the move code, `PutBackRunnerText` in the runner). Two of those files currently share a context, and distinct names avoid a clash if the files are ever built together.

Only the callers change otherwise. The message texts stay identical, apart from line wrapping of the source literals. The `%1` placeholders and their `.arg(...)` calls stay where they are, and `.arg` still applies after translation, so translated strings must keep `%1`. I need to make sure the macro's header is included. `QCoreApplication` was already used for `translate`, so it probably is, but it still needs a check.

The sibling files need the same treatment or they keep the same hole. That covers the move-to-Trash code with its own free `tr`, the Put Back runner under the "PutBack" context, and the revalidation reasons, which today are plain `QStringLiteral`s and never translated at all. Once all are changed, the .ts files should be regenerated so the newly visible strings appear for translators.

A test should pin down two things. First, extraction: running lupdate over the sources should give the "FreedesktopTrash" context entries such as "It is no longer in the Trash." and "It could not be put back: %1". Second, runtime: with a translator installed that maps one of these sources under "FreedesktopTrash", a `restore` on an entry that is no longer in the Trash should return the translated reason with `putBack` false. A similar check for one `%1` message confirms that the system error text is still substituted.